The AI text dialogs always open in the game's "ai" folder, or in the application folder, and they forget what the user last opened or saved. Someone who works on one AI file has to find it again every time they open or save. They also cannot close the Preview AI window with Escape: the key does nothing there. I want the Open and Save AI dialogs to start from the last AI text the user used, with its name already filled in, and Escape to close the preview just as "Close" does. Both would make AI editing much less tedious.

Today the preview dialog works out its starting folder with a free function, aiTextFolder. That function reads the game folder setting through ProgramSettings. If that folder exists, it resolves "ai" inside it without regard to case and uses it, or the game folder when there is no "ai" folder. Failing both, it falls back to the application folder root. The open path for AI texts calls the same function. Neither dialog ever records which file was picked, so the next dialog starts over from that fixed folder. The prompt structure passed to saveFileName and openFileName can take a suggested name, but we never fill it.

The fix is to move this start logic out of the preview dialog into a shared GameFolders unit. That unit offers aiTextStart, which returns a folder and a name, and rememberAiText, which stores the chosen file. Extending aiTextFolder in place is the path the code itself suggests, but it would leave AI-file memory inside a dialog source. The game folder logic is also growing elsewhere: Load Units now remembers the last game folder and searches the usual install places. The program usage text says settings now keep the last game folder and the last AI text, so one home for both makes sense. The preview dialog then drops its ProgramSettings, filesystem and system_error includes. The header loses the aiTextFolder declaration, and the open-AI doc comment should point at aiTextStart instead.

In onSave I ask aiTextStart with true, meaning a save, and pass start.folder and start.name to saveFileName. I call rememberAiText only after profile::saveAiText succeeds, so a failed write does not become the next default. The open path does the same with false, and it remembers only after planAiTextFile reads the file. The saveInto_ branch, which writes back to a known file, stays as it is. The prompts object goes into aiTextStart probably because it may need to report or look for things. I still need to check what it does with it and why save and open differ.

For Escape, keyPressEvent currently swallows the key so the dialog cannot be dismissed by accident. Now Escape calls onClose, so it follows the same path as the Close button, including any unsaved-text handling that onClose carries. Letting QDialog handle it would call reject and skip that path. The comment about the missing close box should be updated to match.

Tests should check three things. After a successful save or open, the next dialog is given that file's folder and name. A failed save or an unreadable file leaves the remembered text as it was. With nothing remembered, the old fallback to the game's "ai" folder or the app folder still applies. For the dialog, pressing Escape should behave exactly like clicking Close.